Long lists and runs in a database's map are single units today, so a sequence with thousands of elements cannot be planned, windowed or checked in smaller pieces. They should be cut into groups that are units of their own. The cut has to be chosen by the caller, so that tests can force small groups on small databases. The map built from a walk and the recorded walk must agree on those groups, so that the map can still be checked against the walk.

Right now mapDatabase takes only the image, the selection and a Measure. planningMap calls it with Measure::Bound and calls it again with Measure::Exact when the bound is not within the limit and the map is not capped. recordWalk builds an EventRecorder that knows only whether to mark units. Nothing in these entry points says how long sequences should be grouped, so there is no way to ask for a map or a recorded walk with groups.

I will give mapDatabase, planningMap and recordWalk a Grouping parameter that defaults to {} in the header. mapDatabase stores it on the map (map.grouping), which is probably where the printer reads it when deciding on groups. planningMap must pass the same grouping to both of its mapDatabase calls. Otherwise the exact remeasure would quietly drop back to the default grouping. recordWalk hands the grouping to EventRecorder, which reports group sizes only when it marks units and emits Group and EndGroup events around each group. I thread the value through explicitly rather than making it global, because the checker wants an unusual grouping while ordinary callers keep the default. Every existing caller still compiles because of the defaults. addViewVocabulary and recordUnits keep their signatures, and whether they also need the grouping still needs a look.

The check in checkMap should use the same small grouping, {4, 3}, for both the recorded walk and the exact map. Its comment says this cuts a sequence of four elements into groups of two and any longer one into three groups. The check then compares them unit by unit. A group unit's groupEnd must equal the Group event's index, a non-group unit must have groupEnd of 0, and a group's text must not be empty. The unit count must still match between map and walk.